When a test helper drives a modal dialog and the step fails to dismiss it, the test hangs until some outer timeout kills it. That hides the real failure and stalls the whole run. A dialog left open by a faulty step should be closed after a bounded wait, so the test fails cleanly instead of hanging.

Today onNextModal polls every 10 ms for a new modal window other than `previous`, giving up after about five seconds. Once it finds one (or gives up), it stops and deletes the poll timer, deletes the clock, and calls `step` with the modal, or with nullptr. If `step` clicks the wrong button, throws off a check early, or never reaches the dismiss call, the modal's event loop keeps running. The caller's exec() then never returns, and the test hangs rather than fails.

My fix is to arm a single-shot timer of 5000 ms on the modal, with the modal as its context, just before calling `step`, and only when a modal came up. Because the modal is the context, the shot goes away if the window is destroyed first. If the window is only hidden, the later close() probably does nothing harmful, though that is worth checking. I close the window rather than reject it, so this works for any QWidget. I also extend the helper's comment to say this. A test should check that a step which leaves the box open ends within a bounded time and fails, instead of hanging.